The GUI tests duplicate their application setup. Each initTestCase separately initialises the resources, enables QStandardPaths test mode, sets the application identity and, in the open-log tests, forces the C locale so that dates come out in a known short format. These copies can drift apart. All the tests should share one setup, and the shared log-window helper should behave the same way wherever it is used.

Today the open-log test and the main-window test each repeat Q_INIT_RESOURCE for tessaron4 and translations, QStandardPaths::setTestModeEnabled and Startup::setApplicationIdentity. The open-log test also sets QLocale::setDefault(QLocale::c()). ViewerLogWindow already has a static prepareApplication, so I want both initTestCase bodies to call it and drop their startup.h include. That only holds if prepareApplication really sets the C default locale, which I still need to check; the basic-information dates depend on it, and I'll note the C expectation in a comment. The unused dateGroup helper in the open-log test can go at the same time.

The helper itself is also worth cleaning up. Its show() both shows the window and waits for exposure. I'd rather the constructor show the window, so every ViewerLogWindow is a shown window, and have waitForExposed() return the result of qWaitForWindowExposed. The header comment needs updating to match, and the callers in the all-formats test and the main-window-commands test switch to waitForExposed. A useful check is that the date-dependent open-log tests still pass under the shared setup.